When the goal cannot be reached, FindPathToward falls back to the nearest open cell in the start's component. Today that nearest-cell search is private to this file and slow. Every call relabels the regions of each segment it touches from scratch, and it tests cells one at a time outward from the goal. Callers that ask repeatedly, or whose goal lies deep inside blocked ground, pay this cost each time. The same search should be shared and faster, and it must pick exactly the same cell as now: the lowest squared distance to the goal, with ties going to the lower row and then the lower column.

At present, NearestConnected builds a TComponentCells for the start. That object resolves the component of the start's node once. For each cell it is asked about, it locates the segment and numbers the segment through a local TKeyTable. The first time it meets a segment, it fills a 4096-entry array with SegmentRegions. A cell counts as held if its region is not kNoRegion and the map puts that region in the start's component. The search walks square rings around Goal while Ring * Ring <= Best and Ring <= Side. It skips cells outside the map, and it skips candidates that are farther than the best so far or tie with it at a later row or column. If nothing qualifies it returns Start. The result is correct, but all the segment labelling is thrown away when the call returns.

That is the cost I want to remove. A goal surrounded by a large blocked area forces many rings, and every ring crosses segments that get labelled again on the next call. Engines steering units toward unreachable targets make the same calls frame after frame.

I move the search into its own unit under paths, so other callers can use it too, and call it here as NearestCellOf(Map, Start, Goal). The map now carries a TSegmentCache, built in TRegionBuilder::Finish and exposed through Cache(). AreaOf already keeps area masks in it. SetCells drops the cached entries for the edited block plus one ring of segments around it, because neighbours share borders. The new search can probably keep per-segment results there instead of in a per-call table. The bit-row fills FillRight and FillLeft now sit in RowBits.h, so it can also work on rows of bits rather than cell by cell. I prefer this to adding a cache inside this file: a local cache could not outlive the call, and it would not be invalidated on edits the way the map's cache is.

The edge cases must keep their current behaviour. A goal outside the map still throws before any search starts, and an open goal connected to the start still goes straight to FindPath. For a blocked goal, or one in another component, the fallback must still return the same cell. That means keeping the ring bound tied to the best squared distance and keeping the row-then-column tie-break, otherwise equal-distance goals would shift paths. Start is always in its own component, so there is always an answer. The map edge and the bound of Side must hold for a goal at a corner. Once the nearest-cell code and TComponentCells leave this file, nothing else here uses them. TKeyTable is still needed by CorridorOf, so its include stays, and the new Nearest.h include comes in.

A test should compare the new fallback against a brute-force scan of every open cell in the start's component. It should use random maps and goals, including equal-distance ties, blocked goals, goals in other components and goals at map corners. It also needs a case that edits cells with SetCells between queries, including edits in a segment next to the one queried, to confirm that stale cache entries are dropped.